The slot feature command's numbers are spread over several files. Each of its thirteen parameters has a table key, a load field, an entry, an option field and a form entry, and these are written out again in the header, in the step machine file and in the handler file's comments and refresh list. The 48 handler keys are listed separately in the top-level module. When one number changes, every copy has to be found and kept in step. I want each parameter's and each step key's numbers written in one place, with the other files using them by name, and no change in behaviour.

Today the header holds the Cell enum, one loose constant per parameter key, three option-field constants and the command symbol. It also declares twenty-five local closure bodies plus the step machine, and builds the whole family::Member. The command file then repeats the key-to-entry pairs in its own parameter_entries table. The handler file carries a long comment mapping each parameter to its panel field and form entry, and hard-codes 1478/1427, 1480/1428 and 1482/1429 in its refresh list. The top-level module lists all 48 handler registrations by raw key. None of these copies is checked against the others, so the drift risk is real.

My plan is to make the header the single place where the command's shared names live. Each parameter becomes one row of a family::Parameter record. The row holds the key, the variable cell, the load field and its field type where one exists (first and second point use mk::field_alt_type, amount uses mk::value_field_type), a choice flag for size list, size row and slot type, a plain field, the entry, a setter cell, the option field, and the form entry. A `parameters` array keeps the order of parameter_list. The step keys go into a `key` namespace enum. I could keep separate constants and add more of them, but that still leaves four columns per parameter scattered across names. One row per parameter is easier to compare against the panel and the tables.

The family::Member stops belonging in the header. It moves into the command's .cpp alongside the closure kit's tables, and its closure cells name family bodies. That lets the twenty-five forward declarations of slot_feature_* go. I still need to confirm the family can run every role the old bodies covered. A setter of 0 means "the family's closure of that role", so only aux flag, the two points, the three choice parameters and the size selector name their own cells. Nothing here needs a start lock, so every row carries StartLock::none. The plain field is 0 throughout.

The header also has to export what the top-level unit consumes. That means the 48-entry handler array, declared with handler_count and defined in the handlers file, plus the form function and a kit::CommandDefinition. This needs kit/toplevel.h and <array>. The module then drops its own slot_feature_handlers list and includes this header. The handler file moves into the slot_feature namespace, uses command_symbol and form_symbol (6369), and builds its refresh pairs from size_list, size_row and slot_type's form_entry and field. Row comments there become parameter names instead of numbers.

There are a few edge cases. The closing parameter (165) stays in the table but is never shown on the panel. The six unhandled step keys get names but no handler, so 5 fixed keys plus 43 steps must add up to exactly handler_count. The reference remains the family's marked value, and the no-apply flag remains its end profile. I keep that mapping in the comment because the member that wires it now lives in the .cpp.

A test should show that nothing moved. The handler table should hold 48 distinct keys equal to the old list. Parameters in order should yield the old key/entry pairs from 1330/1331 through 165/1345. The refresh list should still resolve to 1478/1427, 1480/1428 and 1482/1429. The option fields should be 1356, 1355 and 1362 on reference, selection and amount. A build with a missing value should still be refused.